Two comments in the line-checking code are misleading. The header's "no line rule of its own" reads as if check might skip or lack a rule, and WithoutLineEnd's "as its reader sees it" is unclear about whose view of a line is meant. Both should state plainly what the code does, so maintainers are not misled.

The header says check takes its words from comparing the file with what the conduit reports, named by the conduit's column tables, and then that it "applies no line rule of its own". That phrase is vague. A reader could take it to mean check has a rule missing, when the point is that check never alters a line: it does not cut, replace or drop anything and only reports. I am rewording the header to say exactly that. The CR LF and missing-final-LF caveat stays as it is.

WithoutLineEnd pops a trailing '\n', and going by the comment it also drops the CR of a CR LF. Its comment says "as its reader sees it", but "reader" could be the conduit's text stream or the person looking at the file. The intended view is the line as an editor displays it, with the terminator gone. Neither change touches behaviour, so no test is needed. I will still look over any other comments in the project that use the same wording.